Package verification currently requires the whole package to be staged on disk with its size known in advance, and only then does it read the package back. The binding to the manifest should instead be checked as the bytes arrive, so a download is verified in the same pass. The size comparison must move to the end of the stream, since the size is only known once the last byte is in.

Today ManifestBindingCheck::begin(packageSize) does two jobs at once. It compares the package size against binding_.size whenever hasSize is set, and then it opens the provider and creates a StreamDigest when sha256 is non-empty. That works for a staged file whose size is read first, but a streaming pass knows its total only at the end. I'm splitting the method into sizeMatches(packageSize), which logs PackageDoesNotMatchManifest with ERROR_INVALID_DATA, and begin(), which only starts the digest. I keep begin(uint64_t) inline as a wrapper that calls both, so the staged-file path reads the same. That is simpler than adding a deferred-size flag inside begin.

The digest type also changes to BulkDigest. It hashes SHA-256 with its own implementation and falls back to the provider for other algorithms. SignedPackageCheck's digests_ and the header's member need the same swap. The out-of-memory path stays as it is: it sets ERROR_NOT_ENOUGH_MEMORY and reports kDigestCreateHashFailed. Tests should pin down four cases: a size mismatch fails only in sizeMatches; begin() with an empty sha256 returns true without opening the provider; the streamed total is checked before finish; and a wrong digest still fails.